Two spots in the SSIM filtering code are laid out in ways that clash with the project's formatting style. The Convolve call in FilterRows wraps its arguments inconsistently. The two lambda bodies passed to FilterRows in the SsimReference constructor are indented no deeper than the call's own arguments, which makes the nesting hard to read. Please reformat both so a clang-format pass leaves them unchanged. Behavior must stay exactly the same.

In FilterRows, the Convolve call puts the eleven-pointer brace list on one line and pushes outWidth onto the next line along with the output pointer. In the SsimReference constructor, FilterRows takes two lambdas. The first fills rows[0] and rows[1] with each luma value and its square. The second writes m_mean and m_variance, computing variance as the filtered square minus the square of the filtered mean. Both lambda bodies sit at the same indentation as the call's own arguments, and their closing braces sit one level shallower. That hides that they are nested inside the FilterRows call, which is itself inside another lambda. The code is correct, but the layout looks like nobody ran the formatter on it.

I'll make this a whitespace-only change. In the Convolve call, outWidth moves up onto the line that ends the brace list, and only the output pointer goes on the continuation line. In the constructor, each lambda body gets one more indent level, so the body and the closing "}," and "});" line up under the arguments. I won't restructure anything, such as pulling the lambdas into named variables, because that would be more than a formatting fix.

Since no tokens change, there are no edge cases. The best check is that the existing SSIM tests still pass with identical output, and that running the formatter over the file afterwards produces no further changes. Other files may need the same style pass, so they still need a look.